The share popup needs to run follow-up work only once a "saved" or "failed" HUD has really finished. The success and error status HUD calls should take a completion that runs exactly once, when that HUD's own display ends: after its fade-out, or when a new show replaces it.

The HUD shows a status for a time based on the string, from displayDurationForString, and then fades out over kFadeDuration. The existing test, ShowWhileFadingOutKeepsTheHUD, shows that a show during the fade keeps the HUD visible. So "the display ended" has more than one meaning. A callback that fires when the timer expires would run while the HUD is still fading. A callback tied to a plain dismiss would run twice, or run for the wrong HUD, once another status takes the shared view. I want the completion owned by the display that set it. It should run when that display fades out fully, or when another show such as showWithStatus takes over. A later dismiss of the replacing HUD must not run it again.

The test pins these points. Nothing runs after only the shown duration. The callback runs once the fade duration plus a small step has passed. A replacing show ends the error HUD's display and runs its completion. The closing dismiss and an extra second leave the count at two, which rules out firing twice.